The cool chrome sky looks flat when it is reflected in the mirror floor. The floor shows the sky tinted to a single blue-green, and today's pale blue sky with faint grey clouds gives that reflection almost no contrast, so the floor reads as a dull wash. The sky needs strong light and dark regions so the floor has a visible reflection.

In `sky`, the upper hemisphere currently blends horizon to zenith by `pow(d.y, 0.6f)`. It then adds a small grey term, `0.25f * smoothstep(0.05f, 0.5f, cloud) * (1 - d.y)`. The zenith colour in `coolChromeSky` is a mid blue, {0.25, 0.45, 0.85}. That additive cloud only nudges brightness a little, so the sky's luminance range stays narrow. Once the floor tints the reflection to one hue, only luminance survives, and there is little of it.

I will deepen the zenith to {0.08, 0.22, 0.6} so the clear parts are truly dark. I will also mix towards white for the clouds instead of adding grey, with weight `0.75f * smoothstep(0.0f, 0.35f, cloud) * (1 - 0.6f * d.y)`. Mixing caps the result at white rather than overshooting, as adding could. The lower smoothstep edges turn more of the noise into solid cloud banks. The `1 - 0.6f * d.y` factor still keeps some cloud at the zenith, where the old `(1 - d.y)` faded it to nothing. I will leave the ground branch alone. `sky` takes its colours as a parameter, so any other skies built through it probably change as well and need a look. A test could check that the sky image's luminance spread has grown, but visual inspection is probably the real check.